The atomic-save helpers report failure only as a bool or empty optional plus a text out-parameter. Callers such as the kit's file storage must turn that back into a Result by hand, and the system error number is lost. Callers need a failure that keeps both the message and that number.

Today `KitFileStorage::replacementFolder` declares a string and passes it to `Pelkit::atomicSaveLocation`. It checks the optional that comes back and wraps the text in `base::Error`. `replace` does the same with the bool from `atomicSaveReplace`. Both build their errors from text only, so the errno behind a failed mkdir, rename or flush is dropped. The cause is in the bridge signatures. I am changing them to return `base::Result<fs::path>` and `base::Result<void>`, with errno captured into a local before any other call can overwrite it.

With those signatures, both kit methods reduce to a plain return of the bridge call. This assumes the `Pelkit` names forward to the bridge versions with the same types. I still need to check that alias header. The NSDictionary writer keeps its bool-and-string interface and reads `error().text()` from the Result. A test should check that the error code is ENOENT for an empty withItem, and that message texts keep their "Destination:" and "Temp:" prefixes.